A statement with a parameter marker followed by a very long run of digits, such as a question mark and forty ones, should not crash the SQL layer. Fuzzing turned up such inputs. Today the parameter number is read by a conversion that gives up on numbers too big for an integer. Instead, such a statement should simply fail as an SQL error naming an unknown parameter. The message should quote the number as the user wrote it, shortened if it is very long. DDL detection should also stay correct on such input.

In Tokens, when I meet a parameter marker I gather the digits that follow and turn them into a number with std::stoul. That call throws out_of_range when the digits go beyond unsigned long, and nothing catches it, so a fuzzed statement with forty or so digits brings the process down. Later, Value in the Parser reports an unknown parameter as "Parameter " plus std::to_string(t.param) plus " is unknown." That message can only print what fit into the size_t.

I could wrap stoul in a try/catch, but I would rather not lean on exceptions in a lexer. The result would also still be a number far beyond any real parameter count. So I parse with std::from_chars into a uint32_t, which reports overflow through its error code, and cap the result at a fixed maximum of 65535, since no statement holds more parameters than that. Anything that fails to parse, or lies past the cap, becomes parameter 0. Value already treats 0 as unknown. So an oversized number takes the same path as "?0" or a number beyond params_.size().

Because the value is then 0, the message can no longer be built from t.param. It would say "Parameter 0", which is not what the user typed. Instead I keep the digits as written in the token's text, which parameters do not use yet. The message prints the first 24 characters and appends "..." when there are more, so forty digits do not flood the error text.

Leading zeros still parse to the same number, and the message shows them as written. The tests should check that a huge parameter in an EXECUTE PROCEDURE call yields AE_SQL_ERROR rather than a crash. They should also check that IsDdl returns false, without throwing, for inputs carrying a number this long. That probably goes through another lexer, whose error text I still need to check against what the test expects.